Files whose sound streams come before the picture stream play only if there are few enough sound streams. When a connection tries at most three pin pairs, a picture stream that sits behind too many unused sound pins is never reached: it stays unconnected, the file fails to open, and nothing is shown. Nothing in the player tests currently pins this boundary. We want a test that records exactly how many leading sound streams still give a playable file and where it stops, so any change to connection behaviour shows up.

As I understand the pin connection logic, a connection tries at most three output/input pin pairs before giving up. In a sound-first file the AAC decoder takes the first "Audio" output of the source, and each remaining sound pin costs one of the three tries before the "Video 1" pin is reached. So with two or three sound streams the picture pin is at most the third pair tried and connects to "FFDShow Decoder1"; with four it would be the fourth and is never tried. I still need to confirm this cap in the connection code rather than trust the description, but the test is what fixes it in place either way.

Rather than ship binary fixtures for each stream count, I generate the files with ffmpeg from lavfi sources (a testsrc picture and a sine tone), mapping the sine input once per sound stream ahead of the picture so the ordering is explicit. That requires ScratchDir and test::Run, which come from the shared test support header, so this file needs that include. A table of cases — 2 and 3 playable, 4 not — covers both sides of the limit in one loop; 4 is the interesting edge where Open must return false, and then there is nothing further to inspect.

For the playable cases the test should pin down more than "it opened": GetAudioCode equals the number of sound streams, the parse filter's "Video 1" feeds "FFDShow Decoder1", exactly soundStreams minus one "Audio" output pins on the source are left unconnected (proving only the first sound pin was taken), and the front end presents at least one picture. The ffmpeg exit code is asserted with its stderr so a missing encoder reads as a setup failure rather than a player bug.